When a web site asks the user to pick a file, the open-file dialog gives no hint of who is asking, so the user cannot tell which site the chosen path goes to. The dialog should name the requesting site in its title. When a program on this machine asks, the dialog should keep its normal title.

Right now QtUi::makeFileDialog builds a bare QFileDialog with an object name, existing-file mode and accept-open mode, but it never sets a title. QtUi::askFile just runs that dialog on the GUI thread. The base chooseFile(path) has no parameter that says who is asking, so nothing below it could show the site even if it wanted to. I'll thread a site string through chooseFile and the pure virtual askFile. chooseFile gets a default empty site, so local callers keep compiling. The tricky part is that every override has to change its signature: the Qt UI, the script UI, the no-UI fallback and the test doubles. The script UI can record "chooseFile <site>" when a site is given, so scripted tests can see it.

In makeFileDialog, which also gets a defaulted site, I set the title to "Open - for <site>" only when site is non-empty. Otherwise I leave Qt's own title alone rather than inventing one. The site arrives already escaped by the caller, as the chooseFile comment will say, so I only convert it from UTF-8. A test should open the dialog for "https://shop.example" and check that the title matches exactly. It should then open it with an empty site and check that the site does not appear. Both cases should be cancelled, and the test should expect ZEB_ACX_UI_CANCELLED. I'll also add Tii_GetFilePath to the permission table as needing file consent.